When an append is refused because the file changed since it was stamped, the failure is recorded as -1. That is not a real system error number, so any code that treats it as one gets nonsense. The failure should carry the genuine "try again" error, and its reason should be the system's message for that error.

Today the "file is no longer the one stamped" case is stored as FileChanged = -1 wherever an error number is kept. reasonOf has to special-case it to return Profile::ChangedReason(). ChangedReason itself is a separately translated sentence in the "Files" context. Any path that passes the stored number straight to strerror, or compares it with errno, probably mishandles -1. I want FileChanged to be a real errno. EAGAIN fits because the condition is transient: reading the file again and retrying can succeed. With that, reasonOf becomes plain strerror, and ChangedReason is just reasonOf(FileChanged). That is simpler than keeping the sentinel and adding special cases wherever error numbers flow.

There are trade-offs. A genuine EAGAIN from a system call would now look the same as a changed file, so I still need to check that the write paths cannot produce one on regular files. The text is no longer our translated sentence; it is the system's locale-dependent message. The old translation entry becomes obsolete, and the QCoreApplication include may become unused. The header comment must describe the new reason. A test should check that ChangedReason equals strerror(EAGAIN), and that an append to a file changed after stamping reports that reason.